In the settings window, list captions typed into the sheet are lost if OK is pressed before the periodic watch picks them up. The window shows one caption while the database keeps the old one. Captions on screen when OK is pressed should be the ones saved.

Today, captions typed into the exsCategories sheet only reach their lists when timCheckCategories_Timer runs. cmdOK_Click stops that timer, calls subSaveValues and restarts it. If the user types a caption and presses OK within the watch's interval, the typed text never reaches the list, so the old caption is saved. The random-input driver now records what the window shows as OK goes down and compares it with what is stored, and that comparison found the mismatch. I split the caption-taking part of the timer into subTakeCaptions. The timer calls it first, and cmdOK_Click calls it just before subSaveValues. That seems better than firing the whole timer handler from OK, because the handler goes on to the value-count check, which may act on its own.

The test should type a caption in A2 for the first list and a category caption in B3 for the second list, each right before OK. Then it reads back and checks both captions. It also checks that the first list's names, Acme and Beta, are kept, so taking captions doesn't disturb the entries.